The SimulationRun.Signature test computes its fingerprint inline: it runs simulations over several seeds and settings and hashes the results. Nothing else can produce or compare that fingerprint. Other code or tools need the same behaviour fingerprint, computed the same way, so the test and any other caller cannot drift apart.

Right now the test body does all the work. It starts an FNV-style 64-bit hash and loops over seeds 0, 1, 12345 and 4294967295, and within each seed over settings "1" to "6" plus "?". For each one it calls RunSimulation for 20000 games, then mixes in the slot's chosen setting and every value of every GameHistory list. The result is compared against kSignature. Any other place that wants this fingerprint would have to copy the loop, and a copy can drift from the one the test pins.

I'm moving the computation into a shared RunSignature() in simulation/run_signature.h and leaving the test as a thin check. The constant must not change, so the new function has to repeat the hashing exactly: the same offset basis and prime, the same 32-bit cast before the xor, the same seed and setting order, and the same Slot reuse across settings within a seed. Slot is built once per seed, so its state carries from one setting to the next, and that carry-over has to stay. The draw code elsewhere is also being reworked to use NumberMod with range constants. If that alters any draw, kSignature will fail and must be updated deliberately rather than through this refactor. The test keeps printing the new hash when the values differ.